Importing from an IMAP URL that names one folder fails with "the server has no folder …" when the URL gives the name in readable UTF-8 but the server lists it in IMAP's modified UTF-7 encoding. Accented or non-Latin folder names cannot be imported on their own. Either spelling should work.

Today ImapClient::List takes the folder from the URL and filters the LIST "*" results itself. It keeps a folder only if its name equals the requested one byte for byte, or starts with it plus the delimiter, with a case-insensitive special case for INBOX. A UTF-8 name in the URL never matches the modified UTF-7 name the server returns, so the filter comes up empty and List fails. I could teach the client to decode, but the root the user asked for also feeds MapImapFolder in ImapSource::Collect. The match and the mapping have to agree on the server's own spelling. So I am making List return every folder, and the header comment should say so.

Collect then finds the root by exact name, decoded name, or the INBOX rule, and keeps the root and its children under the server's spelling. It passes that root, not url.folder, to MapImapFolder. An empty url.folder still means all folders. A test should check that a UTF-8 URL folder selects its UTF-7 server folder with its subfolders, that "inbox" matches "INBOX", and that an unknown folder keeps the old error message. Any other callers of List probably need their arguments updated too.